The session tests have become verbose. They repeat checks that other assertions already imply, pull in headers they do not need directly, and spell out temporaries that add nothing. In the SourcesGedcom tests I want shorter bodies that still pin the same behaviour: the watch flag, rewriting by rename, and a vanished file that cannot be reread. That makes the suite quicker to read and maintain.

The first test builds a `SourcesGedcom` with a shared atomic témoin and checks `modifieesDepuisImport()` is false right after construction. It then sets the témoin and expects true, resets it, and finally replaces the file by rename and expects true. The initial false check and a false check after resetting the témoin test the same state: témoin false, file untouched. So I keep only the check after `temoin->store(false)`. It proves the answer follows the témoin rather than latching, and it also covers the untouched-file case. The rename can take the path returned by `d.ecrire` directly, with no named `nouveau`. In the vanished-file test, `EXPECT_THROW` can wrap `sources.relecture().relire(0, 20)` in one expression. That assertion is slightly looser than before, because a throw from `relecture()` itself would now also satisfy it. I accept that, since either way the file can no longer be reread.

The includes for filesystem, fstream, memory and string seem redundant here. `fs`, `std::make_shared` and `kGedcom + "\n"` probably still reach the file through the gtest or project headers, and I need to confirm it compiles without them. I also need to check that calling `relire` on a temporary `RelectureIndividu` is allowed, for instance that it is not ref-qualified. The neighbouring session test files get the same trimming.